The manager test that checks the first video frame is taken at Start assumes video time stamps begin near zero. Video stamps are now meant to carry the sound's lead (silence and priming), and written stamps the muxer's clock lead. The test has to allow for both offsets so it still confirms that no timer period is lost.

The test walks the PES packets and requires every video PTS to be below profile.interval * 90, meaning the first frame came at Start and not one capture period later. That only holds while video stamps start near zero. With the planned changes, every video time stamp gets AudioLead() ticks for the sound's lead. The muxer also writes every PES time the clock's lead later, CTSMuxer::kPcrLead, as the ffprobe test now expects for both audio and video. A raw PTS can then pass the bound even when the frame is taken at once, so the check stops meaning anything.

I subtract both offsets before comparing and keep the same bound, so the test still asks exactly what it did before. I take the lead from manager.AudioLead() and not from a hard-coded value, because Init sets it and it depends on the silence and the priming. The CTSMuxer.h include brings in the constant. The audio count and the other checks stay unchanged.